Today the emulated printer acknowledges "GP" and prints nothing. A real printer prints the active format's quantity worth of labels, and always at least one. Element counters such as a lot number advance from label to label, and they carry on into the next print run. They start again only when the format is selected again or changed. A "Q" line inside the format also sets the quantity. Without this, anything that shows printed labels cannot reproduce runs that are counted. If no format is selected, "GP" should print nothing and report the missing format.

The 'P' case in the printer's outside-format command handler just returns 0. The only way to print is printFormat, which copies the format's element list from formatVariableData_ for each call. Its counters therefore restart every time, so a sequence of labels, or a second run, can never continue a count. I need a print run that loads the elements once and keeps them. I also need a hook on "GP" so that a host which shows labels can start that run, because without a listener "GP" should still print nothing. I will keep a loaded copy of the active format: its name, its bytes, and its elements with their counts. Each run reuses that copy unless the name or bytes differ. Selecting with "S" clears it, and so does redefining the format's elements and reset().

I will split the per-label printing out of printFormat so both paths share it. The "E" lines should be applied only on the first label of a fresh load, because defining them again would restart the counts. Keeping the loaded copy across runs is better than mutating formatVariableData_ in place. That way printFormat still prints from the defaults, and selecting again naturally starts over. The quantity should be read after each label, so that a "Q" line inside the format takes effect on the label that runs it. A quantity of 0 prints one label. Each label should report its own error, while the first error is also kept for the whole run. The printer's standing command error should survive the run.

The test should cover these cases. Quantity 0 prints "01". The next run with quantity 3 continues with 02–04. Reselecting starts again. The format's own Q000002 overrides GQ000005. A changed format starts again. No selected format returns 0 and leaves kErrFormatMissing as the last error. Each run's label count should match what was printed.